The missed-calls sessions benchmark no longer resembles a real missed call. Each simulated call opens a session, adds the plugin's browser dock, hides it and sends the screen pop, but the caller never hangs up. The plugin now learns from the softphone's call group when a call ends, and the benchmark should show what that does to memory and to the web-engine process count. It should also be able to run the case where the agent actually sees each session while it rings, as the shell's switch-session setting does. The hidden case stays the default.

Right now the benchmark makes one plugin and no event manager. For each call it creates a session with sessionWidget, docks it, hides it at once and sends sessionPageScreenPop to that session. It waits RingMs and goes on to the next call. Nothing ever says the call is over. The plugin is about to subscribe to the call group: eventPluginLoadStatus will call followCalls, and a call_state with state CallDisconnected will emit _itemEnded to every SessionDock. So the benchmark has to give the plugin an EventManager and send the load status itself. Otherwise the plugin never joins the group and the "after" numbers would show nothing new. The benchmark has no data store, so the load status has to subscribe to calls even when dataStore is null. The plugin side is changing for that too.

After each ring I send a call_state to the "Call" group from a made-up softphone id. It carries the session's item uuid as call_uuid, state 3, the remark "Request Terminated" and sip_code 487, which is what a caller abandoning a ringing call looks like. I write the literals out instead of using CallBus constants, because the benchmark should send exactly what the softphone sends. If a constant drifts, that should show up rather than be hidden. I pass the uuid as a QUuid. onCallEvent converts it with toUuid, so a string form would work as well.

A second, optional argument "shown" lets me measure the other real pattern. In that mode each new dock stays visible while its call rings. The previous one is hidden when the next call comes in, and the last one is hidden after the loop, so the home window is what is shown at the end. That way the session browsers really get created, since they are made when first shown, and each one then gets hidden while its call has ended. Without the argument the hidden path behaves as before, and the "previous" pointer stays null. The report label changes to "after, each shown" so the two runs can be told apart. Any other second argument counts as hidden. That is simple, but worth knowing.

This is a measurement tool, not a test. The real assertions belong in the test file: a hidden session of an ended call gives back its renderer process, and a page the agent typed into stays frozen rather than discarded. For this benchmark I only need to check that it still builds and runs, and that in both modes the process count after the calls drops compared with not sending the hangups.